The row-by-row CSV file reader cannot cope with a file that has no line ends, or with a quoted field that is never closed. It keeps reading until the row ends, so it can pull the whole file into memory as a single row. A caller should be able to set a maximum row length, line end included. A longer row should be refused as soon as that length is passed, with an error giving the file and the line the row begins on. Callers also need the line number of each row handed out, counting line ends inside quoted fields, so they can point users at the offending line.

Today `CsvFileReader::next` calls `parse_row` on the whole buffer. When the row is not yet complete and the file has not ended, `parse_row` takes nothing and returns false, so `next` calls `fill` and tries again with more bytes. That works for normal files. For a file without line ends, or a quoted field that never closes, the loop keeps growing the buffer until the whole file is in it. Nothing lets a caller cap this. The reader also does not track lines, so a caller such as the optimizer's parameter-set loader cannot say where a bad row sits.

I'll give the constructor a third argument, `max_row_bytes`, where 0 means any length. I'll add a `CsvRowTooLong` error, derived from `CsvError`, that carries the line and the bound. Its message reads "cannot read '<path>': the row that begins on line <line> is longer than <bound> bytes".

In `next`, once the buffer holds more than `max_row_` bytes past the row's start, I parse only a view of `max_row_ + 1` bytes from there, with `at_end` forced to false. There are two ways that parse can fail the bound. If the row is incomplete within that view, it is too long. If it completes but used more than `max_row_` bytes, it is also too long. Either way I reset `at_` to the row's start and throw. The one extra byte matters: a row of exactly the bound that ends in a CR needs the next byte to tell a lone CR from CR LF. With CR LF, the row is one byte too long and is refused. Forcing `at_end` off also stops the view's cut from ending the row early or raising the unclosed-quote error. While fewer bytes than the bound remain, parsing is unchanged. So a short last row with no line end still ends at end of file.

I considered checking the buffer size inside `fill` instead. That would tie the check to block boundaries, though, and a row's verdict should not depend on the block size. Cutting the parse to a fixed-size view makes the result the same for blocks of 1 byte or 1 MiB. It also means the reader stops after reading about one bound's worth past the row start, not the rest of the file.

For line numbers, `parse_row` gains an out-parameter counting the line ends inside the row's quoted fields. It counts them per quoted piece, where LF, CR LF and a lone CR each count once. A quote always ends a piece, so a CR LF cannot straddle two pieces. Adjacent pieces only arise from a doubled quote, and that puts the quote between the CR and the LF. The reader keeps `next_line_`. On each completed row it sets `line_` to it and advances it by one plus the quoted count. `csv_parse` must pass a dummy counter. The header gets `line()`, the new members, and docs. The optimizer can then read with a fixed block size and a line bound, and report the line.

Tests should cover line numbers across block sizes 1, 2, 3 and 64, including quoted CR LF, lone CR, LF and doubled quotes. They should also cover the bound at 9 bytes: rows of exactly 9 accepted, with CR LF or LF endings. Rows one byte over should be refused, including a 10-byte last row with no line end while a 9-byte one passes. They should also cover an unclosed quote, a long quoted multi-line field, a megabyte without line ends, and a megabyte of commas. In each case the test should check the refused row's line, how many rows came before it, and the exact message.